The header comments in the equalizer tests have grown into multi-line paragraphs that restate what the test names and bodies already say. They are tiring to read and drift out of date whenever a test changes. The same is true of neighbouring test files. Each comment should shrink to one line that says what the test covers. The settings-file case table has also collected several rows that only repeat checks other rows already make. It should keep one row per distinct way the file can fail, so the table stays readable and a failure points to a real difference.

Right now each test in this file opens with a two- to four-line paragraph. The file header explains the model comparison in detail: fused passes, vector scans and the unsaturated filter loop must match byte for byte. The session test lists every step it takes, and the settings test recites the defaults along with every way the file can be missing or malformed. The test names already carry most of this, for example settings_formats_and_resets_of_a_session_match_the_model and reads_the_root_attributes_and_keeps_defaults_for_what_it_cannot_read. The comments largely repeat them, and the detail in the comments is exactly what goes stale when a test body changes.

I want one line per comment, keeping only what the name does not say. For the strong-boost test that is that the limiter and 32-bit saturation actually fire. For the half-wave test it is that blocks are cut around the delay length, plus the offset and the half-wave that never closes. For the session test it is the band at 100/201 of the rate. For the settings test it is the three defaults: 80 Hz, 2 octaves and +8 dB. Those are the facts a reader cannot recover from the name, so they stay. The header keeps its pointer to equalizer_model.h, because that is where the reference behaviour lives. The Signal class comment keeps the -1..1 range with full-scale extremes and the 16-bit stereo 44100 Hz provider format. The concurrency comment keeps the order of deletion: first the chain upstream, then the equalizer.

The other option is to leave the comments alone and only fix the ones that are already wrong. But the long form is the real cause of the drift, and neighbouring test files are getting the same trim. Doing this file in the same pass keeps the style consistent, so no half-converted file is left behind.

In the EqualizerSettings table I drop three rows that repeat checks other rows already make. The row with Amplitude="-" tests an unreadable value falling back to its default. The "abc" frequency row and the empty Width row already cover an unreadable attribute. The row with the bytes \xff\xfe expects all three defaults for a file that is not XML. The empty file and the unclosed root already expect the same all-defaults result for a file that does not parse. The lowercase equalizer root is another root with the wrong name, and the Settings-wrapped row already covers a root other than Equalizer. The case-sensitivity check keeps its own row for attribute names.

I still need to confirm one thing before dropping those rows. The reader might treat a byte-order-looking prefix, or a lone minus sign, differently from the cases that remain, for example as an encoding path or a partial number parse. If a quick look shows a separate code path for either, that row stays. Every other row keeps its exact text and expected values. The loop that writes Equalizer.xml into a TempDir and reads it back does not change.

No production code changes, so the check is simply that the suite builds and every test still passes with the same names. That matters because the race detector's run selects the *Concurrency* suites by name. The remaining settings rows must still pin down the essentials. Each attribute falls back to its default on its own. Trailing text after a number is refused. Attribute names are case-sensitive. A missing file, a malformed file or the wrong root gives 80, 2 and 8.